The test fixture's constructor initializer list in the registers test code is wrapped differently from what the project's formatter now produces. Other files are being reflowed to a wider line limit. This file should match so formatting checks pass and later diffs stay free of whitespace noise.

The RegisterDatabase constructor's initializer list breaks after connection_, so register_ and chart_ share the next line. The formatter now allows longer lines, and it packs register_(connection_, "2018") onto the connection_ line and moves chart_(testChart()) to its own continuation line. The same reflow runs through the other files: parameter lists and chart.resolve calls are rejoined to the wider limit. This file has to follow so that running the formatter on the tree leaves nothing to change.

This is whitespace only. The members keep their order in the list, folder_, file_, connection_, register_, chart_, though it is their declaration order in the class that fixes their initialization order. The constructor body is untouched, with its UPDATE and INSERT on TABEMPRESA and the withBooks branch. I would rather run the formatter than edit by hand, so the result matches its output exactly. No new test is needed. The existing register tests should pass unchanged, and a formatter check should report this file clean.